When a long batch import runs in a terminal, nothing shows how far along it is. You can't tell whether a thousand-file import is progressing or stuck. The import should show a single, constantly updated line giving the current count out of the total and the file name. Error messages should still print cleanly, and redirected output should stay free of this line.

Today `Batch` loops over `options.files` on the calling thread. For each path it reads the file and collects messages in an `ostringstream`. It writes to `err` only when a file fails, prefixing each line with the path and skipping lines that begin with `kTitle`. A long run in which no file fails therefore stays silent until it ends. The multi-threaded EDX path is getting a `BatchProgress` helper, declared in cli/Batch.h. It rewrites one line using a carriage return and an erase sequence, and it stays quiet unless `err` is `std::cerr` on a terminal. I will reuse that helper here rather than write a second counter. This loop is sequential, so it doesn't need `RunBatch`'s `done` callback.

I'll create the helper with `options.files.size()` as the total and call `Show` with a count that goes up before each file is read, so the line names the file that is currently running. A failed file prints its messages, so I have to call `Clear` first, or the error text would land on the end of the progress line. The helper's destructor clears the line when the batch ends. A test should check that output sent to something other than a terminal stream gets no progress text, and that failure messages keep their "path: line" form.